Windows open slowly on desktops whose icon theme has no usable cache. Every request for a standard desktop icon searches the theme's folders again. Icons should be looked up once per run. Icons on controls that are not visible when a window opens should not delay opening at all.

Today, wherever the tool wants a standard icon, it probably asks the application style directly. On a theme without a usable cache, each of those calls walks the theme's folders. A window with many icon-bearing controls pays that cost once per control, and it pays again every time it opens. So I am adding a header declaration for a run-wide lookup keyed by QStyle::StandardPixmap. The first request fills a std::map, and later requests return the stored QIcon.

Caching alone still pays for icons on hidden tabs or pages when the window opens. For those I am adding a second function that returns a QIcon backed by a small QIconEngine. The engine forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to the cached lookup, and it only runs that lookup the first time one of these is called. isNull has to answer false without doing a lookup, because any null check would otherwise force the search. I am assuming every standard icon has a picture. The engine's clone creates a fresh engine for the same kind, so the lookup stays lazy in copies too. The header needs QIcon and QStyle includes. Call sites elsewhere still need a look, to switch them over.